Carving deleted SQLite rows over a large range is slow. For each carved record, the search for a later cell that overlaps its tail tries to decode a cell at every byte between the record's start and a cell prefix past its end. Most of those attempts fail, and in the common case the first cell found already settles the answer. The carver should return the same rows while doing far less per-byte work, so that carving a whole file or a large unallocated range finishes in reasonable time.

Right now `laterCellStart` calls `laterCellAt` for every byte from `from + 1` up to `last`, which is `cellEnd + kLongestCellPrefix` or `end`. It pushes every hit into `laterCells`. Only afterwards does the reverse loop drop candidates whose `reach` runs past their page end or does not lie after their start. It then proves the rest either by reaching within `kMostFragmentBytes` of `cellEnd` or by chaining through `provenStarts`. So every byte costs a full cell decode, and candidates that can never count are still collected and walked.

I want to make three cuts while keeping the outcome the same. First, skip a byte cheaply when the byte before it is non-zero and there is no freeblock header at `p - 4`. I believe a cell start found by `laterCellAt` needs one of those, but I still need to check that against `laterCellAt` itself, because if the assumption is wrong this silently loses rows. Second, pull the page-end test into an `endsOnItsPage` lambda and apply it before pushing, so the reverse loop only sees usable cells. That also means the `continue` in that loop goes away. Third, add a short-circuit. If the first surviving cell already reaches the end (a `reachesTheEnd` lambda), it is proven on its own. The only way a later find could beat it is by starting earlier, which means its serial types sit within a cell prefix of that start. So I scan a bounded window, `later.start + 2 * kLongestCellPrefix + 4`, for such a cell. If none turns up, I return right away, clamped to `from` when the start lies before it. If one does turn up, I fall back to the full collection.

I prefer this to caching `laterCellAt` results or restructuring the whole proof. It leaves the existing chained-proof logic untouched for the rare cases and only trims work ahead of it. Edge cases to watch: candidates whose start is below `from` (hence the clamp), the window running past `last`, and a hit where `p` is at `m_begin`-adjacent offsets for `p - 4`.

Tests should compare carve results before and after on fixtures with overlapping deleted cells, freeblock-headed cells, cells crossing page ends, and chains where no single cell reaches the end. Output rows must match exactly.